The settings commands (get, set, default, readfile, the listings) reach the setting list and the token hardware through hidden shared state. That means none of them can be run against a prepared settings database, and each call quietly depends on something having been loaded first. Every command should work on the settings and token access it is handed, with unchanged output. The readfile report also needs to cope with a request that fails outright. Readfile stops at that error, so the report should print no verdict for it and not judge anything past it.

Today `set_each_default` walks the settings by index through `setting_count()` and `setting_at(i)`. The helpers `setting_present`, `setting_is_at` and `set_setting` take only a name and, for the last two, a value. `read_user_settings_from` calls `run_user_settings(in, report)` with nothing else. All of them must be finding the database and token access through globals. That hidden coupling is why I can't point a command at a test database. The fix is to pass a `const settings_context&` down from `setting_command`, through each sub-command and into the readfile and default paths. The loop then becomes a range-for over `context.settings.setting_list`.

I could keep the globals and add a setter to swap the database in. I'm not doing that, because the coupling would stay invisible and a forgotten reset would leak between runs. An explicit parameter makes the compiler find every caller. The cost is that every signature on the path has to change together: `read_user_settings`, `read_user_settings_from`, `set_each_default`, and the sub-command function-pointer type. The helpers in the reading code and the listing code change too. Once this file no longer calls `setting_count` or `setting_at`, its include of the setting-list header can go, though I should check that nothing else here still relies on it.

The readfile report switches over `request_outcome`. It needs to handle the outcome where a request fails, and it should simply return: no "(adjusting)" line and no `write_refusal`, since the error itself stops the run. The changed-count line still prints only when the stream is not bad.

Tests should pin down two things. First, `set_each_default` over a prepared context still prints "(Setting not present: …)" for a missing setting and skips settings already at their default. Second, a readfile run that hits a failing line reports nothing for that line.